Barrier slices in the exported traces (Perfetto and Chrome) and the run summaries read barriers a different way from the wait analysis and critical path, so the spread numbers can disagree across views. Barriers should be measured one way everywhere, with the annotation named consistently.

Right now the trace writers build barrier slices from an ExchangeBoundary. Each slice spans first_entry to last_exit, and its annotations include arrival_spread_cycles and scheduled_event_cycles, both taken from the boundary. The run summary adds up the same arrival_spread_cycles into total_wait_cycles. The wait analysis probably defines a tile's arrival as the start of its first kept sample of the barrier, so a reader comparing the trace with the waits can get a different spread. I'll have BarrierSlice carry the same arrival record that the waits use. The slice will start at first_arrival, carry a participants count, and name the field spread_cycles. scheduled_event_cycles is not part of an arrival, so it moves onto the slice itself.

Renaming the field means the Chrome writer, the Perfetto writer, the HTML script and the summary totals all have to switch to spread_cycles. The HTML note should also say what an arrival means. In this Perfetto test the slice bounds and names stay the same. Only the annotation key changes to spread_cycles, still with value 10, and last_arriving_tile stays 3 and 7. The summary test should compare its total spread and its last tiles per barrier against the wait analysis, not against exchange_boundaries.